Copying a library file into the folder where it already lies, for example dropping "x.mlsd" back onto the library root, currently fails with a "File exists" error. It should quietly succeed and leave the file untouched. A different file that only shares the name should still be refused as existing.

Today LibraryFolder::copyInto opens the source without blocking, fstats it into one struct stat, and refuses anything that is not a regular file. It then opens the target folder and uses fstatat with AT_SYMLINK_NOFOLLOW on the file name. It reuses the same struct for that check, and any hit returns EEXIST. A copy of a file onto itself therefore looks just like a name clash.

I will keep the source's stat in a separate struct, original, and leave seen for the destination lookup. When an entry exists, I compare the two with sameFile. If they are the same file, copyInto returns true and touches nothing. Otherwise it returns the existing EEXIST error. Comparing inodes is better than comparing path strings, because the source path may be spelled another way. Because of AT_SYMLINK_NOFOLLOW, a symlink sitting in the target counts as a different file and is still refused.

The tests need a genuine clash. The outside folder should hold its own "x.mlsd", so "copy onto a file" copies that one and still fails. A new row, "copy onto itself", should succeed and change nothing.